Two table-driven tests, one for drawing polygons that cannot be drawn and one for failed plan or profile opens, call the window's actions through member-function pointers. That ties each table to the exact declared form of each TF1 method. We want these tests to build and pass in an address-sanitizer build as well as a normal one, checking the same behaviour as now. The goal is test coverage that does not depend on how those window methods happen to be declared.

Right now the case table in APolygonThatCannotBeDrawnIsReportedAndLeftOut stores a `void (TF1::*)()` and calls it as `(Window->*k.Draw)()`. The file-commands test stores `void (TF1::*)(QObject*)` and passes nullptr at the call. Taking the address of `&TF1::DrawIPPolygon` requires the name to resolve to exactly one member with exactly that signature, in a class the pointer type can name. That is probably what breaks or misbehaves in the sanitizer configuration we are adding. A default argument or a changed return type would each break the table even though a plain call like `w.DrawIPPolygon()` still compiles. Calls through member pointers into a large multiply-inheriting Qt class are also a spot where sanitizer instrumentation can complain.

I'll change each entry to a captureless lambda that decays to a plain `void (*)(TF1&)`. Each lambda makes the ordinary call, `w.DrawIPPolygon()`, `w.DrawVIPPolygon()`, or the click handlers with nullptr. The tables stay aggregates of plain function pointers, so no `std::function` and no extra headers are needed. The call sites become `k.Draw(*Window)` and `c.Handler(*Window)`. The file-commands table needs the same edit so both tests use one style.

Behaviour stays fixed. The polygon is drawn first and `onLayer()` must be greater than zero. Then the 'abc' cell must produce exactly one message naming the IP or VIP drawing, and the layer count must stay unchanged. In the file test every case must still give "파일을 열지 못 했습니다" and leave `WindowState` equal to `before`. Separately, the memory-release test measures resident size from statm. Under ASan, freed memory sits in the sanitizer's quarantine, so that test needs a skip there rather than a looser threshold.